When the application key holding the settings is damaged, catching up with the store refuses to run. That blocks the duplicate test, and entry saves fail too. Damaged settings should leave the entries readable and writable. Only a damaged entry should stop a catch-up.

Today CatchUp gives up when Load fails or when Damaged() holds anything at all. The settings key's own damage shows up in that list as a record with an empty Key, so a store whose entries are all whole still refuses to catch up. Saves also end in EndApplicationWrite, which writes the Modified mark into that same key. That write probably fails on a damaged key and rolls back an otherwise good entry save.

I'll narrow CatchUp so it fails only on a damaged record whose Key is non-empty. In EndApplicationWrite I'll skip the mark when the application key reads as damaged, and leave that key alone rather than rewrite it. Rewriting it belongs to the user changing a setting, so ChangeSetting rebuilds the key from its readable values. The header comment must say that damaged settings leave the entries whole. A test should damage the key in every way, then check that CatchUp succeeds, that add, edit and delete persist, and that the key's packed bytes stay unchanged.